The frequency-file tests describe a full disk with the POSIX `ENOSPC` value, and they will not stay correct once the suite runs on Windows as well as POSIX. The failed-write test should say "disk full" in the project's own platform-neutral terms. That way the previous file still counts as kept whichever platform reports the error.

The test AFailedWriteKeepsThePreviousFile sets up a FailingFileOps that fails on the third write, with 30 bytes per write. It hands the failure over as the raw errno value ENOSPC. The platform layer is gaining a file_errors header with named error codes such as kErrorDiskFull. WriteAll already returns that code when a write makes no progress, and the code the platform layer reports can differ from errno on Windows. Since the rest of the suite is being made to build on Windows, the injected error should be the project's own code and not a POSIX constant.

So I include "platform/file_errors.h" and pass kErrorDiskFull in place of ENOSPC. I'll still check whether the cerrno include is needed elsewhere in the file before dropping it. The test should still show that the failure is reported, and that plan.cfg keeps its previous bytes.